The annotation-edit tests check the pick-list file too loosely and repeat themselves. After a finished edit, some tests look at a single line of the file. Others only check how many lines it splits into, so stray or missing lines elsewhere go unnoticed. The Sign test needs to change two boxes, which the test fixture cannot do, so it builds the texts and calls the finish step by hand. I want these tests to state the exact pick-list content that gets written, and to express a multi-box edit in one short step.

The fixture `Edit` in this test file has an `ok(box, text)` member. It starts from `ResetTexts(edit)`, replaces one box's text, and calls `FinishAnnotationEdit` with the fixture's store, directory, prompter and unsaved flag. Its `pickList()` reads the mode's pick-list file and splits it with a local `Lines` helper. That helper collects each line ending in a line feed and flags any text after the last one. The tests then compare a vector of strings, index a single element such as `[4]`, or check `.size()`.

That gives two weaknesses. First, `RemovedWordsStayOutUnlessTheBoxStillHoldsThem` looks only at element 4, the Room line. A regression that damages the Site line or adds lines would still pass. Second, `ASignEditShowsInTheSameBoxWhenReopened` edits boxes 0 and 5. Because `ok` takes only one box, it copies the whole finish call by hand. That duplicate falls out of step whenever the fixture changes how it finishes an edit.

My plan is to make `ok` take a list of (box, text) pairs and apply each one over the reset texts before finishing. The one-box callers become a one-element list, and the Sign test becomes a single `ok` call with two pairs. I prefer this to adding a second `ok` overload: one signature covers both cases, and each call site reads the same. For the file check, `pickList()` will return the raw file text. The Paint tests will compare it with a full string literal, such as "Yard,\n\n\n\nBath,Den,Kitchen,\n\n\n\n\n\n\n\n". That pins every line, the empty ones, the trailing line feed, and the fact that the stored Site "Yard" joins its list. Comparing whole text is also more direct than comparing vectors of lines, and it makes `Lines` unnecessary, so I will delete it.

For Alloy and Sign, spelling out the whole file would be noisy, and those tests only care that the file keeps one line per editable cell. I will add `pickListLines()`, which counts '\n' in the text with `std::ranges::count`; that needs `<algorithm>`. It returns a `long`, so the expectations become `7` and `6` instead of `7u` and `6u`. One edge case matters here. Counting line feeds does not catch text after the last line feed, which the old helper reported. The Paint tests still guard that through their exact-string comparisons, but the Alloy and Sign checks lose it. I accept that for these tests, since the seeding and file-format tests elsewhere probably check line endings more directly.

The pick-list seeding test elsewhere asserts `PickListLineCount` as 12, 7 and 6 for Paint, Alloy and Sign. Those literal checks can go, because the exact Paint text here has twelve line feeds, and the Alloy and Sign tests here expect 7 and 6 lines after an edit. The counts stay pinned through behaviour rather than through a constant lookup. The seeding test still compares its split lines against `PickListLineCount(mode)`, so that stays consistent.

The tests should keep their current meaning with firmer checks. A new word lands in its sorted place and the stored Site is added. A removed word stays out unless the box still holds it, with the complete file given for both outcomes. The Sign edit to boxes 0 and 5 shows again in the same boxes when reopened. The written file keeps exactly the expected number of lines for Alloy and Sign.